There is no way today to see how a file was made. The page should be able to ask for the generation recipe stored in a file. That file may be a local path the app is allowed to open, or a file dropped in from outside. Library entries should also show their recorded model, prompt, ratio and other settings, and not only guesses taken from file names.

The generation methods are wired through GenerateDeps, which carries the store, client, library index, the picked and dirs path sets, the clock and the lifetime. It has no access rule, so a generate-side method cannot open an arbitrary path the page names. The file-methods binding already receives the allow rule, and App holds it as allow_. I'm adding a const AllowRule& to GenerateDeps between lib and picked, and passing *allow_ at that position in App::bindMethods. The header comment should mention ReadRecipe alongside the other methods.

ReadRecipe takes a single string. If it starts with "data:", it is a dropped file: decode it with the paste size limit and read the recipe from the bytes. Otherwise it goes through openForView. Forbidden and other failures get distinct errors. Tests should cover a data URL, an allowed path, a forbidden path, and a missing file.